The loop that splits a multi-entry access into as many commands as the adapter accepts is copy-pasted in several places: memory reads and writes, adapter-memory reads, LED setting and Cortex-M debug word access. The read copies each rebuild their own zero-value and all-ones-mask arrays. Each path should get this batching from one shared place, so they stay consistent.

Today each caller loops over `MultiAccess`, passes the remaining count and offset pointers, adds the returned count and stops when it gets 0 so a refusing adapter cannot make it spin. `ReadMemMulti` and `ReadICEMemMulti` also build zeros and `kReadMask` vectors, and `kReadMask` is defined twice. I'll put the loop into one `CICE` helper that takes kind, count, addresses, optional values, optional masks and optional `second`, and offsets only the pointers that are non-null. A thin read wrapper supplies the zero values and all-ones masks. Then the five call sites collapse to one call each, and both `kReadMask` copies go away.

The helper takes `m_cmdLock` itself. Some callers already hold it, so I still need to check that `ScopedMutex` tolerates nested locking. `WriteDebugWords` took no lock before and now will. `ReadDebugWords` can drop its empty check, because a zero count never runs the loop. Tests should cover splitting across the per-command limit, the stop when `MultiAccess` returns 0, count zero, and that `second` receives each entry's returned word.